The marker-line helper on the block tracker is called `Take`. A member fake file system in the tests also has a method called `Take`, with a different meaning, so the same word means two unrelated things. The name also says little about what the helper does. It looks at one line against the current block state and answers whether that line is a marker. It should get a name that reads clearly at its call sites. Behaviour must stay exactly as it is.

`Blocks::Take(marker, start)` returns false for `Marker::kNone`. On a begin marker it records `openedAt` when no block is open yet. It sets `inside` to whether the marker is a begin. It reports true for any marker line, so callers skip that line. `InsertBlock` and `RemoveBlocks` are the only callers I use here, and both read as "if the tracker takes this line…". The verb is vague, and `Take` already means "maybe inject a fault at this step" in the memory file system the tests use. Since that one is getting renamed in the same sweep, I choose `Passes`. It says the line is passed over as a marker, and the boolean reads naturally at both call sites.

This is a pure rename, and I update the doc comment to match. The body, including the `!inside` guard on `openedAt`, stays exactly as it is. Before calling it done I still need to search the project for any other caller of `Blocks::Take`. Existing tests for inserting and removing blocks should pass unchanged. They should already pin down that marker lines are dropped, that `openedAt` points at the first begin of an open block, and that `unterminated` reflects a block left open. No new test is needed for a rename.